When an attach starts a new connection while the older X10 monitor has event reports switched on, the controller keeps reporting events, and they land in the new connection's exchanges. An attach should switch event reports off first and only then go on to disconnect and reconnect.

Today Attach sets AttachRequest and, if CommState is below 1000, jumps straight to 1001. That abandons the older monitor mid-flight. From the switch-on's wait at 521 up to the switch-off at 526, the controller may be reporting events, and nothing tells it to stop before the new connection begins. An attach landing in 526 or 527, where the switch-off is already under way, would also be cut short by the jump to 1001.

So in Attach I send any state from 521 up to but not including 526 to the switch-off at 526. If the state is already 526 or 527, I leave it alone. Everything else below 1000 still goes to 1001. Routing through the existing switch-off keeps its retry behaviour, which is better than inventing a separate path. AwaitEventReportsOff also has to change: it must go to 1001 when AttachRequest is set, and to 110 otherwise. The test should attach at 521, at 522, and at 522 on a dead line. Each run must end at 114 on the new port, and only the dead line should report "Lost Connection".